The appearance, connectivity and language settings each carry their own hand-written helpers for turning a choice into the text kept in the settings file and back, for labels and for listing all choices. These are near-identical copies that can drift apart. Their enum values are also lower case, unlike the rest of the code. I want one shared way for every setting to map a choice to its stored text and back, with consistent enum naming. The texts already written ("system", "en", "ar" for the language) must stay exactly the same, so existing settings files keep working.

Today the language manager declares a separate set of free functions: rawValue, labelKey, appLanguageFromRaw, allAppLanguages and localeOf. It also exposes an appLanguage string property so QML can read and write the choice as "system", "en" or "ar". The appearance manager repeats the same pattern for its two enums, each with its own switch or ternary, its own FromRaw loop and its own all-values list. The enum values are lower case (system, english, arabic). Every new setting would mean writing the whole set again.

I plan to give each enum a single constexpr table of value and text pairs, and let one shared settings header derive both directions generically. The appearance code will call fromStoredText<Appearance> and storedText(appearance) in this style. For the language, I add a storedTexts overload that takes the enum as an unused tag argument, so the generic template can find it by argument-dependent lookup. I prefer a table to keeping the per-type switches, because each value sits right next to its text and there is nothing left to keep in step by hand. The comment states that these texts are also the locales' names, so effectiveLocale can probably build the QLocale straight from the text. That is why localeOf can go, but the source file still needs checking. I drop the appLanguage string property; QML should use the enum-typed language property instead.

The language source file has to lose the old definitions. Callers of labelKey, allAppLanguages and localeOf, and any QML bound to appLanguage, still need a look. The PascalCase renames ripple into tests and the UI fixture. Tests should confirm that the stored texts are unchanged, that an unknown text such as "english" falls back to System and stays stored, and that a fresh store writes nothing.